When a batch read fails, the error message builds the quoted file name by chaining string concatenations. GCC 12 at -O3 can mistake that pattern for an overlapping copy and warn with -Wrestrict. The message text should stay the same, the warning should go away, and the quoting logic should live in one place.

In RunBatch, when outcome.readError is set, the name for the refusal message is built as "\"" + source + "\"", unless source is "-", which reads "standard input". Another file already has a local Quoted helper. Its comment explains why it fills one reserved string instead of chaining temporaries: GCC 12 at -O3 reads that chain as an overlapping copy and raises -Wrestrict. So the batch path has the very pattern that helper was written to avoid.

I'd rather not copy the workaround into this file, so I'm moving Quoted into a shared engine/Quoted.h that both files include. The old file then loses its local definition, and the new header needs a matching source file or an inline definition, which I still need to check. The message should keep the same text, double quotes around the name. A test should pin the exact read-failure text for a named file and for "-", and a -O3 build should show no -Wrestrict warning.